The large-file search only skips the home Trash at ".local/share/Trash". When $XDG_DATA_HOME moves the desktop's data folder elsewhere under the home, files already in the Trash show up as large files to move to the Trash again. The search should skip the Trash wherever the desktop actually puts it.

Today the search never enters folders named "node_modules", ".git" or ".Trash", nor a "Trash" folder whose parent ends in "/.local/share", nor the folders in `excluding`. That name check is fixed, so a Trash under "$XDG_DATA_HOME/Trash" (for example "~/data/Trash" or "~/a/b/data/Trash") gets walked, and its files/ and info/ entries are reported. I'll ask sys::homeTrash(root) where the root's Trash is. If it resolves below the real root, I'll add it to the excluded set, spelled as the walk spells paths: the root followed by the rest of the resolved trash path. Both paths are resolved with realPath so symlinks in the home don't break the comparison. Keeping the name rule covers the default location and other homes. A full-path exclusion is used rather than another name rule because "data" is too common a name to skip everywhere.

The header comment describing what is never entered needs the new case, and it should say the case applies only when the Trash lies below the root. The test should set XDG_DATA_HOME to "data", "a/b/data" and ".local/share". In each case it puts files in Trash/files and Trash/info, and it expects only kept.bin in that data folder to be found.